The load benchmark defines its own console reporter that keeps the fastest repetition of each benchmark, in wall-clock and CPU time. The save benchmark now needs the same thing so it can print ratios of Save against a plain write-and-fsync in the same run. Rather than copying that class into a second benchmark, the reporter should be shared by both benchmarks so they report in the same way.

The load benchmark holds a ConsoleReporter subclass, RatioReporter. Its ReportRuns keeps, for each name ("function_name", plus "/args" when there are arguments), the smallest real_accumulated_time and cpu_accumulated_time divided by iterations. It skips runs that are not RT_Iteration and runs with zero iterations, then hands off to ConsoleReporter::ReportRuns. The save benchmark is being rewritten to compare Save's whole work with writing and fsyncing the same bytes to the same folder, and it wants ratios of the fastest repetitions. Copying the class would leave two versions that could drift apart, for example in how names are built or which runs are skipped. So I move it unchanged into a shared header, bench/ratio_reporter.h, include it in both benchmarks, and delete the local definition here.

The header has to bring in <map>, <string>, <vector> and benchmark.h itself. It may also need to be header-only or given a matching build target, so both benchmark binaries still link. The code that looks up seconds and cpuSeconds by name keeps working, because the member names and key format stay the same. Probably the best check is that both benchmarks build and that the load benchmark prints the same ratios as before.